The audio component sources and their tests are formatted inconsistently. Some braced initializers are written with no space before the brace and some with one. Some long calls and lambdas are broken by hand, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes it unclear which style new code should follow. The code should be brought in line with the project's automatic formatter, so that running the formatter leaves these files unchanged and future changes stay purely behavioural. No behaviour should change.

The channel splitter test fixture and its assertions write brace-initialised objects with no space before the brace. Examples are the member initializers for `source` and `splitter`, `TPNNotifyResult{}`, and the `TAUSpeakers{spFrontLeft}` comparisons. The formatter the project now applies puts a space before the brace in these cases. So this file differs from what the formatter would produce, even though the code itself is fine. The same drift runs through the neighbouring audio sources and tests. There are `std::vector<int32_t>{...}` literals and a `constexpr TAUSpeakers kStereo{...}`. There are manually wrapped `Create`/`Make` calls and tables split one entry per line. There is an include of `testing/WaitUntil.h` placed out of order, and a stray blank line. These files probably all belong in the same sweep.

I am reformatting these files with the formatter rather than touching them by hand. Hand edits would only drift again, and the point is that a formatter run afterwards is a no-op. That means accepting its choices even where they read worse. One is the lambda in `TAUChannelSplitter::CreateOutputPin`, whose parameters now wrap under the opening parenthesis. Another is the packed rows in the gain table and the expected-header byte array. The inline comments in that byte array have to stay attached to the right bytes. The `// integer PCM` note ends up trailing the whole sixteen-byte GUID line. That is still accurate, but worth a glance.

Nothing semantic should move. The test source's lambda still counts stop operations from downstream only when the state lacks `nsNewLink`. The mono format still reports one channel and the front-left mask. The expected byte arrays and test cases must keep identical values and order. The check here is that the existing tests build and pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no further edits across the touched audio files.